The radio link code (block transfer, password query and change, serial port opening) takes the whole application context, even though it only needs the port name, the access role and the login password. Because of that, any link test or tool has to build a full context backed by a user settings file, and the role is a bare integer where 1 means admin and 0 means user. I want the link layer to depend only on its own session state, with the role expressed as a named value. The serial opener should need only the user store's port mapping. Behaviour over the wire must not change.

Right now `TransferImage`, `OnQuery` and `OnChange` all take an `AppContext`. The end-to-end test sets `m_context.portName`, `m_context.accessRole` and `m_context.loginPassword` directly on that context, and it builds `SerialPortOpener` from `m_context.userStore`. So this code depends on the whole application object, including document state such as the new-document flag and the user store. In practice it reads only three fields. The role is an int, and the test loops over `{1, 0}` and assigns it raw, so nothing stops a stray value from getting in.

The fix is to gather the link-facing fields into a session object that lives on `AppContext` as `link`, and to pass `context.link` to the transfer and password calls. I prefer this to handing the link layer a narrowed view or an interface over `AppContext`. A plain value struct can be built on its own, and the unit transfer test can then drop its temp dir and hold just a session. The opener gets the same treatment. Its only tie to the user store is the port-name mapping, so it takes a binding built from the store, `StoredPortBinding(userStore)`, rather than the store itself. The tests and the CLI still have a store handy and can wrap it at the call site.

For the role I add a small enum with `AccessRole::Admin`. I also add `RoleFromStoredValue`, which turns the old stored integer into it, since the settings file and the tests that loop over cases still speak in 0 and 1. The edge case here is the mapping itself. 1 must mean admin and 0 must mean user, exactly as the old int did. `WritesAsAdminAndAsUser` compares bytes below 0x3E0 across both roles, so it keeps guarding that the user role still leaves the radio's identity alone. I need to check what `RoleFromStoredValue` does with any other value. The CLI's old `options.role == "user" ? 0 : 1` made admin the default, and that default should carry over.

At the same time the headers move under a `core/` prefix. Every `doc/`, `link/` and `sim/` include in this test gains that prefix, plus one for `port_map.h`, where the binding lives. The bench tool and the CLI link options need the same include, field and opener updates, and the block-transfer unit test needs its include and field updates. The `RadioTransferTest` cases in the block-transfer test exercise document and grid code, not the link alone. They probably belong in a test next to the radio-transfer code rather than in a file that no longer builds a full context. I need to confirm they land somewhere and are not simply lost.

In this end-to-end file the changes are mechanical. `StartRadio` writes the pty path into `m_context.link.portName`. `Transfer` builds the opener from the stored binding and passes `m_context.link`. The role loop goes through `RoleFromStoredValue(role)`. The wrong-password test sets `AccessRole::Admin`. The password test sets `link.loginPassword` before each `OnQuery` and passes `m_context.link` to `OnChange`. Keeping `AppContext` as the fixture member matters here. It proves that the session reached through the real context, together with the real user store, still drives a real pty radio.

The tests should keep pinning the observable results. These are a complete transfer for both roles with the identity kept in user mode, and `PasswordError` followed by `Done` on the query. After a change to "9876", the user password bytes must read 0x98 and 0x76 while the admin password stays at 0x12. A refused login must end with `ConnectEnd::PasswordRefused` and the messages `PasswordError` and `ReLogin`. If all of these pass unchanged, the restructuring has not altered the wire behaviour.